A report merged from a graph window can show stale fit results. Fits whose data has changed are now run after the graph paints, not during it, so a merge made before they run reads the previous curve and coefficients. Reports should always reflect current fits.

TGraphRichText::MergeExecute fails when there is no GraphWindow and otherwise goes on to merge what the window holds. The graph window's calculation controller now prepares the graph with its fits deferred: a fit whose data changed is not run inside the paint but afterwards, like "Do Fit". Between those two moments the fitted line still holds its old curve and coefficients, and a merge in that gap reports them. The merge only reads, so it should bring the calculations up to date itself rather than rely on paint timing. TGraphCalculations::FinishPendingFits does exactly that, running the deferred fits to their end. I call it from the report side because that is where the data is read.

I keep the missing-window failure first, since I need GraphWindow before I can ask it for Calculations(), and I treat a null controller as nothing to finish. While one of the window's fits is already running, FinishPendingFits does nothing, so the merge will not start a second fit on top of it. A test should change a fitted series' data, merge before the window runs the fit, and check that the report shows the new coefficients.